The main window cannot be resized. Its client area is locked to the original fixed layout size, so on larger screens users cannot widen or heighten the window to see more of the drive, folder, file and chunk lists. The window should still open at today's size and never shrink below it, but users should be able to make it larger, with the lists using the extra room.

Right now the constructor calls setFixedSize on the central client widget with the layout size, TwipsToPixels(QSize(7830, 5820)). Every child is then placed with MakeControl at absolute twip coordinates: the file-select frame, the details frame, and the chunk list at 120, 1020 with size 5295 by 4350. Because the client size is fixed, the window can never be resized. I will change this to setMinimumSize with the same size and then resize the client to that minimum. The window still opens at its current size, and the hand-placed layout, which only holds at that size or larger, can't be made smaller.

A minimum size alone only adds empty margin. The growth itself should live in a new helper in a separate main-window module. It will probably watch the client's resize events and spread the extra width and height to the frames and lists, while buttons and options stay where they are. I'll call it after chunkList_ exists, since it needs every control to be in place. Tests should check that the window opens at the old size, that shrinking stops at the minimum, and that the lists grow and other controls keep their positions when the window is enlarged.